A texture's layout is recorded as a bare char, 'A' or 'B', in the texture bitmap and in the info report's texture summary. Meanwhile the scanner keeps its own private layout enum. The layout should be a proper typed value shared by the scanner, the bitmap and the report, so invalid letters cannot creep in. Reports should still print "A" or "B".

Right now the scanner has a private enum TextureLayout { A, B } inside an anonymous namespace. It picks the field offsets with it, and at export it turns it into a char with a ternary. TextureBitmap::layout and info's TextureSummary::layout are plain chars that default to 'A'. Any char fits there, so nothing stops a stray 'C', and the enum-to-letter mapping lives only at that one export site. I'll move the enum into the texture bitmap header as opt::TextureLayout with kA and kB on a std::uint8_t base, which needs <cstdint>. It will carry a comment tying it to ChildCount 0 or 1. I'll also add an inline LayoutLetter so report text still prints 'A' or 'B'.

Then the scanner drops its local enum, uses kA/kB, and assigns the layout directly. TextureSummary switches to opt::TextureLayout, and the report text has to go through LayoutLetter. Wherever the summary gets filled from a bitmap probably needs a look too. The scan test should compare textures[0] to kA and textures[1] to kB rather than to letters.